Writing a setting accepts section and key names that cannot be written as a line that reads back as that same key. A key beginning with ";" or "[", a key containing "=", or a section or key with a tab at its start or end would, once written, be read as a comment, a section header, a different key and value, or a trimmed name. The write should be refused the same way an unwritable value is: it reports failure and leaves the file untouched, so the settings file never holds a line that means something other than what was asked for.

Today WriteSetting already refuses some things, and TextTheFileCannotHoldIsNotWritten checks them. It refuses values the file cannot hold in its bytes: a four-byte emoji, a truncated UTF-8 sequence. It refuses values that carry line breaks and would inject "[S]" or "K=2" lines. It refuses a section with a newline and a key with an embedded NUL. Each of these returns 0 and leaves "[S]\r\nK=1\r\n" as it was. What it probably does not guard against is a name that is a single clean line but still would not parse back as its own key. ";K" reads as a comment, "[K" looks like a section header, and "K=1" splits at the first "=" into key "K" and value "1=v". "K\t" and "\tS" are probably trimmed by the reader, so the written name would not match the one given.

The fix belongs in the same place as the existing refusal of newlines and NUL: one check on section and key names before anything is written, returning 0 like the other refusals. I prefer refusing to escaping or quoting. INI readers, including the other programs that share this file, have no common escape form, and an escaped name would just be a different key to them. Refusal keeps the rule simple: what we write is exactly what anyone reads. I need to look at how the reader trims whitespace and which characters it treats as comment or header starts, so that the refused set matches it exactly. For example, I need to know whether a space is trimmed like a tab, and whether ";" only counts at the start of a line.

For the test, I will turn the loop over values into a table of section, key and value triples. That lets the old value cases, the two name cases that used to be separate assertions, and the new name cases all run through one loop, each with the failing triple in its message. The key with the NUL has to stay a two-byte std::string, not a C string, or it would be cut short. The final check that the file still reads "[S]\r\nK=1\r\n" then covers every case at once, and a short comment above the test states the rule.

The CP932 conversion test has nothing to do with the settings store, so I am taking it out of this file along with its include. I still need to make sure that those round-trip and bad-lead-byte checks are kept in a test that lives with the text code, rather than lost.